Two gaps in the memo editor. Right-clicking it should open a Chinese context menu with Undo, Cut, Copy, Paste, Delete and Select All, labelled 撤销(&U), 剪切(&T), 复制(&C), 粘贴(&P), 删除(&D) and 全选(&A). Each entry should be enabled only when it can act. Also, the horizontal scroll range is estimated from line length, so lines of wide characters such as CJK text can run past the end of the scrollable area. Once such lines are actually drawn, the range should grow so the user can scroll to their end.

The horizontal range appears to come from a cheap per-line estimate based on character count, not from real text measurement. The existing check only requires the maximum to exceed 1000 times the advance of 'w'. That estimate works for Latin text. For a line of 90 copies of 记, roughly twice as wide as 'i', it falls short, so the end of the line cannot be reached. Measuring every line up front would fix this but would be far too slow for the million-line case this widget supports. My plan is to keep the estimate for the initial range and widen it whenever painting measures a visible line that is wider than the current range allows. The range only ever grows from real measurements, so nothing shrinks unexpectedly while scrolling.

For the test, I build nine lines of 100 'i' and one line of 90 记, set them as the text, record the maximum, force a viewport repaint and wait until the maximum exceeds the recorded value. Because this replaces the text used by the rest of horizontalRange, I reset it to the original text before the "typing past the widest line" section. Otherwise that section's comparison against the earlier range would be checking the wrong document.

For the context menu, a context menu event sent to the viewport should build a QMenu parented under the memo, so a test can find it with findChild. Enabled states depend on editor state. Undo needs history, which setPlainText probably clears; that still needs confirming. Cut, Copy and Delete need a selection. Paste needs text on the clipboard. Select All needs a non-empty document.

The test sets "one two" with no selection and puts text on the clipboard. It then expects exactly those six captions, skipping separators, with only Paste and Select All enabled. Triggering the last action must select the whole text, which checks that the actions are wired to the editor and not just labelled. The test closes the menu afterwards so it does not leak into later tests, and it needs the QMenu include.